The print preview can only show the single-page report. We now want to show longer rich-text content, such as a step-by-step explanation, so that the user can look at it page by page, print it, or save it as PDF. That content can run across several A4 pages with ordinary margins. It should open in the same preview window as the report, with the same "Guardar como PDF..." button and the same error message when saving fails. It should also be easy to fake in tests, the way the report preview already is.

Right now `ServicioVistaPrevia::mostrar` does everything inline. It lays the `Informe` out once, configures a high-resolution `QPrinter` with `configurarImpresora`, and builds a `QPrintPreviewDialog` named "VistaPrevia" sized 900 by 760. It hooks `paintRequested` to `imprimirInforme`, then finds the dialog's toolbar and appends a save action. That action asks for a file name under the home directory, defaulting to "informe-cifral.pdf", and calls `guardarPdf`. If saving fails it shows "No se pudo guardar el archivo PDF." through `mensajes()`. All of it is tied to one report page, so there is nowhere to send an HTML document that spans several pages.

The document side is being handled in the printing code. There, `configurarImpresoraDocumento` sets A4 portrait with 15 mm margins, `imprimirDocumento` prints a `QTextDocument` set from the HTML, and `guardarPdfDocumento` writes the PDF. What I need in the preview service is a second entry point that reuses the dialog. The obvious shortcut would be to copy the whole body of `mostrar` and swap the calls. That gives two near-identical blocks that would drift apart, for example in the toolbar lookup, the object name or the error text. Instead I pull the dialog into a file-local `mostrarVistaPrevia` in an anonymous namespace. It takes the configured printer, the parent, the window title, the default PDF file name, and two `std::function` callbacks: one paints onto a `QPrinter*`, the other saves to a path and returns a bool. `mostrar` then becomes a call with the report's lambdas, "Vista previa del informe" and "informe-cifral.pdf". The new virtual `mostrarDocumento(html, nombre, ventana)` configures the printer for documents, sets the doc name, and passes "Vista previa", "paso-a-paso-cifral.pdf" and lambdas over `imprimirDocumento` and `guardarPdfDocumento`.

Lifetimes need some care. The save lambda inside the helper captures `guardar` by reference and `vista` by reference. That is fine because `vista.exec()` blocks and the helper returns only when the dialog closes, so both outlive every trigger. `archivoPdf` I capture by value. The outer lambdas capture `pagina`, `html` and `nombre` by reference, and those also live across the blocking call. `connect` with a `std::function` as the slot copies it, which is fine. If the toolbar is not found, the preview still works without the PDF button, as it does today.

There are two edge cases in printing. First, the report printer sets no margins the way the document printer does, so each path has to keep its own configure function rather than share one. Second, `imprimirDocumento`'s bool result is ignored in the paint callback, just as `imprimirInforme`'s already is. Only the save path reports failure, through the message service.

The header needs the new virtual declared next to `mostrar`, with a comment saying it shows a multi-page rich-text document in the same preview. The test fake `GrabadorVistaPrevia` has to override it too, recording each HTML string in a `documentos` list. That way tests can check what a caller sent without opening a real dialog. The includes for `std::function` should probably be checked in this file.

For tests, I would pin down that the fake records the exact HTML passed to `mostrarDocumento` and does not touch the `informes` list. I would also check that `guardarPdfDocumento` writes a file for a simple document. The report preview should behave as before: the same title, the same default file name and the same failure message. A test that finds the "VistaPrevia" dialog could confirm the save action is still added for both kinds of content.